Every new page goes through a temporary name and a rename, even a short one held whole in memory. A folder full of new pages becomes a folder of renames. A new page should simply appear under its name only once complete, and a failure should leave nothing behind.

Today PageFile::Close always calls HandOver and then either compares against the old page or begins a temporary file via BeginTemp and renames it over the page's path. For a brand-new page that never left m_bytes, meaning it is not comparing and no temp is open, the temporary name is pure overhead. I want to open an unnamed file in the page's folder, write m_bytes, and link it to the path. A kill in the middle then leaves nothing. If the file system cannot make unnamed files, or the link fails (EEXIST when something, even a symlink, took the name meanwhile), I close the descriptor, which drops the unnamed file, and fall back to the usual path, which already replaces links rather than following them. A write failure goes through FailWith like any other.

File needs OpenUnnamedFor and GiveItsName. Both rest on CurrentFileSystem's CreateUnnamed and Link, and I still need to check how those behave. On success I clear m_bytes and count the page as written. Tests should cover four cases: a plain write, a symlink appearing before Close, ENOSPC while writing, and a failure when giving the name. In each, the symlink target must stay untouched. A failure must leave no names in the folder and a count of zero. Where O_TMPFILE works, no temporary name should ever be opened.